Every parameter's name, type, range and default is written out separately in several places: Params Setup, the command-line runner's `set_params`, and the test host's own index list. When a parameter is added or changed, these copies drift apart. The parameters should be described once and read by every front end, so that they stay consistent and the CLI keeps setting every parameter the effect registers.

Right now `EffectRunner::set_params` makes twelve hand-written calls, one per parameter. Each pairs a `kParam*` id with a named field of `EffectParams` and picks the matching `set_popup`, `set_fixed`, `set_slider` or `set_color`. Params Setup keeps its own registration code, and the test host repeats the indices in a private enum. Nothing checks that these agree. A new parameter, or one whose type changes, can be registered by the effect and then silently missed by the CLI. I am moving all of it into one constexpr table, `kParamTable`, of `ParamSpec` records. Registration fills each host definition from that table.

In the runner I loop over the table and switch on `spec.type`. Popups and sliders pass `v.number` as `A_long`. Percent parameters go through `percent_to_fixed`. Colours use `v.color`. Group start and end entries carry no value, so they are skipped. Leaving out a `default` keeps the switch exhaustive, so the compiler warns if a type is added later. This means `EffectParams` holds its values in an array, `value`, indexed by `spec.index`, and its other users probably need a look. The `std::logic_error` wrapper stays as it is, so a type mismatch from the host still shows up as an `EffectError`.

A test should check that every non-group table entry reaches the host with its value, and that percent values convert exactly as before.